Records carry the reference's serial only from the Reference Standard page. When that page's serial is blank but the reference row of Units Under Test has one, records end up with an empty serial. When the two places disagree, nobody is told. Records should use whichever serial is filled in, and a mismatch should be reported at Start.

Today updateRecords copies reference_.serialNumber straight into rec.referenceSerial. The reference's row in units_ is ignored there, even though the user may type the serial only in that row. I want one helper to decide the record value from both sources, and a second helper to produce the conflict message. Keeping both rules in one place means the record filler and the Start check cannot drift apart.

The row serial needs a bounds-checked lookup, referenceRowSerial, that returns an empty string when referenceRow_ is not positive or is past units_. reportSerialCharacters then informs the host of any conflict. The page serial wins when both are set. The test should cover five cases: both differ (page kept, message named), only the row is set, only the page is set, both are equal, and both are empty. It should check the exact message text and that no message appears otherwise.